Three places copy the dialog's values one field at a time: the image-process entry point, the Lua filter entry point, and the Lua filter block. These values are the variant, six sliders, two styles and six flags. Each place writes the same copy loop by hand, so the three can drift apart. The values should be gathered once into one shared record that every caller builds and reads the same way.

Today MRL_IPLImageProcess builds local slider and flag arrays and copies them into FilterSettings in a loop. It also sets variant, style1 and style2 by hand. MRL_LuaFilterRun does the same into ScriptFilterArgs, which declares its own copy of those fifteen fields. BlockLuaFilter copies them back out of FilterSettings into ScriptFilterArgs. That makes three hand-written copies of one shape. I want that shape to be one struct, DialogValues, holding the variant, slider[6], style1, style2 and flag[6]. ScriptFilterArgs then derives from it and adds only the path. I also want three helpers. The first takes the call's arguments in interface order and returns a record. The second writes a record into settings. The third reads one back out.

I keep the helpers as free functions beside note_control_read, not as members of FilterSettings, which derives from FilterValues. The header comment says reads from settings are watched like a block's reads. So dialog_values_of has to read the fields of s itself, not copy a block of memory. The order of the arguments is the easiest thing to get wrong: style1 and style2 come between the sliders and the flags. A test should send distinct values through both entry points and check that each one lands in the right field.